Each library component family keeps its own body text next to the shared library info: registers as a three-language text, shift registers as one string, counters, logic and control classes in their own way. Each family then draws it differently. The body text should live in one place, with one shared drawing path, so the families stop diverging.

Today TRegisterKind inherits from TLibraryInfo and adds its own TText3 BodyText. TBTWordRegister::Paint converts that text with Text3 and passes it to DrawBodyText, and does so only when BodyTextInAnyLanguage is set or Language is at most 2. Counters do the same under Language <= 2. Shift registers keep a plain const char* and call fromLatin1. TLogicInfo and TControlInfo each carry their own BodyText field as well. I'm moving the body text into TLibraryInfo itself and drawing it with DrawInfoBodyText. The kinds then hold TLibraryInfo as an Info member instead of inheriting from it, and the constructor passes kind.Info to TBTLibrary. I'm choosing composition over inheritance because it lets the kind builders use designated initializers, which is clearer than the old positional aggregates with their empty {} gaps. I'm also giving Width and the flag a default value.

The language guard stays in the register's Paint, so nothing changes for languages outside 0 .. 2. Shift registers need their single string repeated into all three language slots. I still need to look at the logic and control classes, and at any other code that reads a kind's BodyText directly. A test should check that REG and counter bodies still draw the text for each language index, including the case where it is skipped for an index above 2.